A damaged or inconsistent suffix array can make the search and display routines misbehave. Today, if a stored position is at or beyond the text length, or a match would run past the end of the text, the unsigned arithmetic wraps. Comparison and context extraction then read and copy outside the text buffer. Both routines should stay within the text for any stored position, so that bad index data cannot cause out-of-bounds memory access.

In `compare_suffix`, `tail` is computed as `index.n - s`. When `s` exceeds `n`, that wraps to a huge value, `common` becomes `m`, and `memcmp` reads past the text. The fix is to clamp `tail` to zero when `s >= n`. An out-of-range suffix then compares like an empty suffix, which feeds the existing length-based tiebreak. In `display`, each position `p` is trusted to satisfy `p + m <= n`. If it doesn't, `record.n - (p + m)` wraps, `end` overshoots, and `memcpy` copies past both the text and the row stride.

I could reject bad entries with an error return. But `display` already returns 1 for allocation failure, so giving that code a second meaning seems worse than quietly producing bounded output. I'll clamp instead. `p` goes to at most `n`. `matchEnd` is `p + m` only when `m <= n - p`, which is written that way to avoid overflow; otherwise it is `n`. `after` and `end` are then derived from `matchEnd`. No sum can exceed `n`, and `end - from` never goes negative, because `from <= p <= matchEnd <= end`. I'll cache `record.n` in a local `n`.

Tests should cover: a position equal to `n`, a position past `n`, a match whose `p + m` exceeds `n`, and `numc` of zero and of a large value. In every case the copied length should stay within `n` and match the valid-input output.